In the test build, a whole group of map-window commands does nothing: replacement pools, air replacement pools, Axis and Allied statistics, losses, resetting all REs and all ZOCs to default (both variants), the "show" filters for unit types, planes, airbases and weather zones A to G, stack info, and the stacking check. Each is only an empty placeholder, so tests cannot exercise any of them. These commands drive what players see and rely on. The test build should run their real behaviour, while every other command keeps its placeholder.

This file is a list of empty `MyFrame` command handlers, fenced by clang-format markers, that lets the test binary link without the real frame code. Today it stubs `CmReplacementPool`, `CmAirReplacementPool`, `CmAxisStatistics`, `CmAlliedStatistics`, `CmLosses`, `CmAllREsToDefault`, `CmAllREsToDefault2`, `CmAllZOCsToDefault`, the whole `CmShow...` family, `CmStackInfo` and `CmCheckStacking`. Any test that fires one of these gets a no-op, so nothing about their effect can be checked.

The plan is to compile the real definitions of these handlers into the test build. Once they are linked, the empty bodies here would clash with them as duplicate definitions, so these stubs have to go. The rest stay as they are: the zoom, search, hex info, text note, marker and nationality-conversion handlers. I don't want to widen the set beyond the handlers whose real code I am actually bringing in.

Some of these handlers probably fill the unit list, listing counters one at a time rather than whole chains. Today the `UnitListView` interface offers only `AddUnits(Counter *head)`, `Clear` and `RemoveUnselectedUnits`, while `AddUnit(Counter *cnt)` exists only on the concrete `MyUnitWindow`. Code that is meant to work against the interface, so a test double can stand in for the scrolled window, therefore cannot list a single counter. I'll add a pure virtual `AddUnit` to `UnitListView` and mark `MyUnitWindow::AddUnit` as `override`. Its documented behaviour stays the same: the counter goes in the first empty row, and a full list refuses it with a message. The other option is to have the handlers downcast to `MyUnitWindow`, but that would tie them back to the GUI class and defeat the point of testing them. Every other implementer of `UnitListView`, including any fake in the tests, now needs an `AddUnit` too, and I still need to look for those.

On linking, I need to check that whichever source file holds the real handlers is now part of the test target. I also need to check that it pulls in no dependencies the test build can't satisfy. If it calls other `MyFrame` members that are still stubbed here, that is fine, but any member it needs that is neither defined nor stubbed would surface as an undefined symbol. I have to look at what each moved handler touches.

Tests should pin down each newly live command. Toggling a show filter, such as motorized units or weather zone A, should change the corresponding display state. Toggling it twice should restore that state. The stacking check and the illegal-stacks filter should flag an overstacked hex and leave a legal one alone. Stack info should list exactly the counters of the stack in chain order. The RE and ZOC default commands should reset modified values. A fake `UnitListView` that records `AddUnit` calls would let these assertions run without a window. One more test should check that a full list still refuses an extra counter.